Saving a JPEG at a quality outside 1 to 100 keeps only the number's low 8 bits, so 256 wraps to 0 and 300 to 44. Such a number should be refused before any existing target file is touched, a slider position of 0 should save as 1, and this save should behave like the main window's save button.

Today WriteJpeg copies the raster into a TJPEGImage, sets Quality to the number cast to std::uint8_t, encodes, and writes through WriteAtomically. The ui SaveFlow does the same with an explicit & 0xFF. Neither checks the range; they rely on the cast and on the codec clamping. The Quality member is going away anyway: Encode will take a JpegWriteSettings. So this helper has to change regardless, and I would rather call the shared save used by SaveAsJpeg than rebuild the settings here. Mapping the slider position and checking the quality in one place keeps both paths matching, which is what the comment promises.

Edge cases are slider position 0, which should write the same bytes as quality 1, and -1, 101 and 256, which must throw EInvalidOperation before any write. I still need to confirm that the shared save keeps the atomic write, because SaveFlow no longer includes AtomicWrite. Tests should cover the throws for those out-of-range values, show that the existing target's bytes survive each refusal, and show that slider position 0 gives the same output as quality 1.